Two situations leave the transmitter card in a bad state. When a user logs off or Windows shuts down while the program runs, the carrier can stay on: the program should switch it off and close the card the same way a normal exit does when "shut down at exit" is set, and finish before the session kills the process. And when the program already runs in another logged-on user's session, a second start should not touch the card or settings. It should say "SONDEL 2005 RDS already runs in another session on this computer (another user is logged on with it). Only one copy at a time can control the card." in a box captioned "SONDEL 2005 RDS".

The tests already cover a second start in the same session: it brings the running copy forward and leaves the card trace and the "Freq" setting untouched. That detection probably relies on finding the first copy's window. A copy in another logged-on session has no window on this desktop, so the second start would think it is alone and open the card while the other session's copy is driving it. The other gap is the end of the session. The program keeps running in the tray, and nothing I can point to handles WM_QUERYENDSESSION or WM_ENDSESSION. So the carrier may stay on after logoff even with ShutDownAtExit set.

For the session end, I want the answer to WM_QUERYENDSESSION to be TRUE with no side effects. It is only a question, the user may still cancel, and switching the carrier off at that point would be wrong. The real work belongs in WM_ENDSESSION when wParam is TRUE. It has to run synchronously, inside the handler. After that message returns, Windows can end the process at any moment, so posting a close to myself or leaving it to the normal WM_CLOSE path is too late. I'll reuse whatever the normal exit does. With PowerOn and ShutDownAtExit both Yes, the trace should show "CARRIER off" and then "SYNTH 87300 0", and nothing else. After that the process should actually end on its own, not hang in the tray.

For the cross-session case, a window search cannot work by construction. A named kernel object in the Global namespace is visible across sessions, so every copy should create a mutex named "Global\\SondelUltraCardControl" at startup. If it already exists and no window of ours is findable here, the owner is in another session. In that case the program shows the message box with the exact text and the "SONDEL 2005 RDS" caption, then exits with code 0 before touching the card or writing any setting. If the window is findable, the existing same-session behaviour stays as it is. The order matters: the claim has to be checked before any card access or trace output.

There are edge cases. Creating a Global object can fail for an unprivileged user, or the mutex can exist from an earlier copy that has already ended. The handle closes when that process dies, so a stale claim shouldn't linger. I should also make sure the first copy keeps its handle open for its whole lifetime and doesn't close it early.

The tests need a helper, WaitUntilEnded, that polls Running() every PollMilliseconds up to EndTimeoutMilliseconds (10000). The end-of-session test checks the trace right after WM_ENDSESSION returns, not only after the process is gone, because that proves the work happened inside the handler. It checks again after the exit to make sure nothing extra ran during teardown. It also asserts the trace is empty after the query alone.

For the other-session test, I'll simulate the other session by holding the mutex from the test process through a small RAII class. That is the closest I can get: the claim is held, but no window exists here. The test starts the executable expecting a "#32770" dialog, reads the static text through control id 0xFFFF and the caption, closes it, and then checks four things: exit code 0, no trace file created, no main window found, and "Freq" still "101.300MHz".